When a module command fails, the device wrapper only returns -1, false or 0, and the reason is thrown away. The caller cannot show the user why it failed, for example no start byte in the reply or a wrong function code. The device should keep the error code and text of the last failed command. A later successful command should clear them.

Today each TKOR_ZEM command (ReadParams, WriteParams, SetOutput, ReadKey) has its own try block. It catches EProtocol and TComPortException and returns a plain failure value. Both exceptions carry a Code and a Message, but those are dropped. I want to keep them in a member the caller can read through LastError(). Copying four identical catch blocks and adding an assignment to each would be the obvious fix. I would rather have one helper that resets the error, runs the command as a lambda, and records code and text on either exception. The reset at the start matters: a success has to leave code 0 and empty text, not an old failure. ReadKey still returns 0 for a reply without a key, and that is not an error. CheckLink probably goes through ReadParams, so it should clear the error too, but I still need to check that.

In the tests, a silent module should leave code 1460 and text starting with "Не обнаружен стартовый байт пакета". After ClearFaults, CheckLink should succeed and leave code 0 with empty text. A wrong-function reply to WriteParams should leave code 22.